The OPL and OPLL detail decoders each carry their own copy of the same operator bit-field helpers (AM, vibrato, envelope type, KSR, multiple, KSL, total level, AR/DR, SL/RR). They also each define an identical PrintEither helper and their own out-of-range device handling. The channel-row checks in the OPLL chip-state code are written out by hand as well. Every fix or new chip has to be made in several places, and the copies can drift apart. I want these pieces defined once and shared across the FM and other decoders, with the report text and the chip-state behaviour exactly as they are now.

Today this OPLL file decodes the user-voice registers $00-$07 with its own constexpr helpers: OpAmOn, OpVibratoOn, OpSustainHold, OpKeyScaleRate, OpMultiple, OpKeyScaleLevel, ModTotalLevel, OpAttackRate, OpDecayRate, OpSustainLevel and OpReleaseRate. The OPL decoder defines the same bit positions under almost the same names. The only naming difference is that OPL calls bits 0-5 OpTotalLevel. Both files also carry a word-for-word PrintEither template. OpllDetailDecoder::State hand-rolls a guard for device indices outside kDeviceIndexCount: it zeroes an outOfRange_ member and returns it, so a bad index is decoded from zeros and nothing is kept. The DCSG and OPM decoders do the same job with a local scratch state, which is a third and fourth copy of one rule.

My plan is to move the operator field accessors into a shared OPL-operator header under a namespace, and call them as opl_operator::Multiple, AmOn, TotalLevel and so on from both decoders. The bit positions match exactly, so the OPLL's ModTotalLevel simply becomes TotalLevel. Register $03 is OPLL-specific: it holds the carrier/modulator rectify bits and the feedback field. CarRectified, ModRectified and ModFeedback stay local, with a comment pointing to the shared header for the rest. PrintEither moves next to ReportSink, because every decoder that prints through a sink can use it. Print becomes always_inline there, probably so the formatting still folds into each call site now that it is reached through a shared template.

For per-device state I'd rather have one small wrapper with an At(device) accessor than keep four variants of the bounds check. The OPLL header then holds a PerDevice<OpllDeviceState> instead of the array plus outOfRange_, and State() goes away. The edge case I have to preserve is the out-of-range index. At must hand back a fresh zeroed state whose writes are discarded, as both the old OPLL reset and the DCSG/OPM locals did. Otherwise a stray index would leak values into later decodes. I still need to confirm that the wrapper resets its spare on every call rather than only once.

In ApplyOpll, IsChannelRow and the if/else chain become a shared row lookup: given reg, the two row bases 0x10 and 0x20 and kChannelCount, it returns a channel index and whether the write hit the key row. The behaviour must stay the same. A register outside both rows returns early. Only a key-row write on port 0 calls HoldKeys, with bit 4 as the key state. The frequency math then reads bank[0x10 + channel] and bank[0x20 + channel] as before. The lookup signals "no row" with a negative channel, so I cast to unsigned only after that check.

Other files move with this: the OPL decoder drops its helper copies and its own PrintEither, and its header switches to PerDevice. The OPN and DCSG headers replace their raw std::array states_, and the DCSG and OPM decoders replace their scratch locals with states_.At(device). The OPL decoder's own State() probably needs the same removal as the OPLL one; I'll check that.

Tests should pin the report text. Every $00-$07 write on both operators needs to print byte-identical lines, including the space padding in " AM:ON " and the DECAY/SUSTAIN labels. OPL operator rows should print unchanged too. A device index outside the range should decode from zero state and leave the next valid write unaffected. In ApplyOpll, a $20-row write on port 0 should hold keys. The same write on another port should not. A register between or beyond the two rows should change nothing.